When the tunnel stays in the same phase on the same server but the failure reason changes, for example from permission required to connect failed, subscribers must still get a new snapshot with a bumped revision. Otherwise the UI keeps showing a stale error. Nothing currently pins this down.

The coordinator already suppresses duplicate publishes. The neighbouring test checks that the same phase, server and failure publish only once, so some equality check decides whether a re-evaluation is news. The risk is that this check looks only at phase and server. Then a failed connect whose driver later reports failed on the same server, with a different failure, would be dropped silently. I need to confirm that the comparison includes the failure field. If it does not, I fix the comparison itself rather than adding a special case, so that dedup and "something changed" stay one definition.

The test should start a connect whose driver start errors with permissionRequired, and check that the outcome describes the failed(de-1,permission_required) state. Next, tunnelIs(VpnPhase::failed, "de-1") is set and a change is notified. The published texts should then be exactly connecting, the first failure, and failed(de-1,connect_failed), in that order, and the snapshot revision should be 3. This pins both that a publish happens and that it happens only once.